The power-cut sweep never covers a put that lands in space freed by earlier deletes, and in particular the case where the reused place's record header straddles a page boundary while the free chain holds two entries. A write interrupted at any point in that path could leave the data file, key file or free chain inconsistent without any test noticing. I want the sweep to exercise this case and check that every cut point recovers cleanly.

Today `sweep` builds a fresh pair with `make_pair`, records the expected contents in `pristine`, snapshots the `.dat` and `.key` bytes, and replays the kind's operation with a cut at each point. Every starting state is a densely packed prefill, so a put always appends. To reach the freed-place path, the starting state has to contain deleted records before the snapshot. I could express the deletes as extra steps in the swept operation, but then cut points would also land inside the deletes, spreading the sweep over paths that the "deletes merging pages" kind already covers. Instead I delete during setup: seek each id with `brfseek` using `kSeekEqual`, call `brfdelete`, and erase the same id from `pristine` so the model matches the snapshot. The order matters. The last id freed should end up at the head of a chain of two, and with 20 records of body 165 I expect id 18's header to cross a page. Both ids are chosen so that a put of a 165-byte body fits that place.

The two new fields default to -1, and setup checks only `freed_last >= 0`, so existing kinds keep their present behaviour. One caveat: `ASSERT_EQ` inside a void helper returns only from the helper, so a failed seek or delete still lets `sweep` continue. The failure is reported either way, which is acceptable. The test should confirm that after every cut the reopened pair matches either the pristine model or the model with the put applied, with the chain still usable.